When the screen browser displays another screen's UI set, Lua scripts and component lookups still treat the displayed set as belonging to the top screen. IsTopScreen should report false for a set the browser is only showing, and name lookups on the top set should stop resolving into that borrowed set. The browser, not the shown screen, is on top.

Today TopSetComp and luaf_IsTopScreen both read sman.TopScreen()->uiset directly. While the screen browser is on top, its uiset can be another screen's set, which probably carries that screen as its owner. A script in that set then sees IsTopScreen return true, and name lookups through TopSetComp find components in a set the top screen does not really own. The root cause is that "the top screen's set" is taken to mean "whatever uiset the top screen points at," with no check on ownership.

I'll use ScreenMan::OwnSet for both. It returns a screen's uiset only when that set has no owner or is owned by the screen itself. HookTopSet and SetCursorOver also use it, so these places that ask for the top set get the same answer, and I avoid adding another ownership check here. A test should check two things while the browser shows a screen's set: that screen's IsTopScreen returns false, and a lookup by component name through the top set finds nothing. When no browser is open, both should still behave as before.